A converted ("CASS") download aimed at a file that cannot be created is only reported as failed when the transfer ends, after every line has been received. This covers a missing folder, a parent that is a plain file, or an empty name. A raw download to the same place fails at once. The converted download should fail at its first line too, with a single "Cannot create the file" message. The path should be left untouched.

Today CollectLine only starts collecting and appends lines to memory. Nothing touches the destination until OnTaskEnd calls FinishConverted, which is where the "No such file or directory" failure finally comes from. The transfer runs to completion for nothing. I can't create the point file at the first line, because a converted download must write it only at the end. Creating it early would truncate an existing file before the conversion succeeds. So I'll give DestinationFile a CanCreate check. It reuses the empty-name and NUL checks from Create, which I'll pull out into a shared HasUsableName. It stats the path: a directory is refused, and an existing file must be writable. Otherwise it checks that the parent folder, or "." when there is none, is writable and searchable. A stat error other than ENOENT, such as ENOTDIR when the parent is a plain file, is refused as well. A full disk still shows up only when writing.

CollectLine needs the request so it can build the probe. On failure it calls Fail and returns false, and once Failed it keeps returning false. OnTaskEnd then has to respect the Failed state and not start collecting again. A switch over state_ does that, and Idle still produces a point file for a converted request with no lines. The test should cover a missing folder, a file used as a folder, and an empty path. For each it should pin down that both lines are refused, that exactly one failure is reported, that OnTaskEnd returns true without adding a second report, that Failure() matches, and that the plain file keeps its contents.